Several source files still contain one-line function bodies, one-line switch cases and overlong lines that do not match the project's formatting style. This produces noisy formatting diffs and makes checks fail. The code should be brought in line with the style, with no change in behaviour.

In this file, two small functions are written with their whole body on one line: the anonymous-namespace helper `toText`, which returns the string or an empty `QString`, and `Users::deletedUserName`. The style used elsewhere puts the braces and the return on their own lines. The cause is probably that the formatter config now disallows short functions on a single line, so these bodies are left over from before. I only reflow them. Return expressions, the string literal and the namespace layout all stay the same.

The same cleanup touches other files: switch cases where the label and return share a line, long lines that need wrapping, a nested aggregate initializer, and a duplicate `#include <QCoreApplication>` that should go. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again on these files should make no further changes.